The ABC import gets several common constructs wrong. A voice overlay "&" inside a bar is not played alongside the bar's other notes. A dotted tie ".-" after a note or chord is not read as a tie. Octave clefs such as "treble-8" in K: or V: fields do not shift pitch, so tenor parts sound an octave off. Imported tunes should play these as written.

In MusicLine::scan an '&' has no case of its own and gets no overlay handling. chordEnd only collects digits, '/', '<', '>' and '-' after a note, so a '.' ahead of a '-' ends the token and the tie is lost. noteEvent computes the MIDI pitch from the letter and r.octave alone. I will make '&', outside a chord and outside grace notes, call tune.overlay(), which moves the timestamp back to the voice's bar start. barLine must then call tune.barLine(), which resumes from the longest part and sorts the bar's notes back into tick order. For ".-" I look ahead two bytes in r.readBuf and append '-' to the token, so the existing tie test picks it up. A lone '.' stays a staccato mark and is not treated as a tie.

The clef shift has to go into the sounding pitch only. I add tune.octaveShift() to the octave inside natural, since the key and bar accidentals follow the written note. Tests should cover an overlay that is shorter or longer than the main line, a dotted tie on a single note and on a chord, a "treble-8" voice beside a voice in the tune's default clef, and a K: field that names only a clef and leaves the key unchanged.